Sound and picture drift out of sync when the input's audio does not start at the same moment as its video, or when its timestamps jump, leave gaps, or change audio format mid-stream. Today the video is measured from the input's start time while the audio restarts at zero and counts samples. Both should follow the input's own clock from one shared origin, so the offset between sound and picture in the input is kept.

Right now set_up_source builds the loudness filter from the audio decoder's context and sets only the video timeline's origin, through video_origin. That function rescales the container's start_time into the video stream's time base, or returns 0 when start_time is missing or not positive. The audio side has no origin at all: its pts counts samples from zero. So any lead or lag of audio against video in the input is lost, and gaps or jumps accumulate drift.

I am replacing video_origin with start_timelines. It starts the input clock first, so that the clock's jump handling is in place, then takes one origin from job_origin in AV_TIME_BASE. That origin is rescaled separately into the video stream's time base for the picture timeline and into the audio stream's time base for the new audio timeline, so both measure from the same instant. build_loudness_filter now takes an explicit format, built with audio_format_of from the decoder's sample rate, sample format and channel layout. That lets the feed path rebuild the graph when a frame arrives in a different format. A test should check that a fixed audio offset in the input survives into the output. It should also cover a stream whose sample rate changes partway through.